The byte buffer and the integer buffer are two hand-copied structs with the same fields and lifecycle. Their setup and growth code is duplicated line for line in the implementation, so every fix to the growth rules has to be made twice and can drift. I want one shared definition behind both, with callers and the existing names and behaviour left unchanged.

Today CharBuf and IntBuf declare identical members: data, used, capacity, increment and allocated. Each deletes copying and has an out-of-line destructor that frees data. In the implementation, init_char_buf and init_int_buf repeat the same setup apart from the element size. put_char_buf and put_int_buf each inline the same step: bump capacity linearly, and when it passes allocated, reserve geometrically and call grow_storage. One trap is that the char path passes a byte count with no sizeof. That is only correct because sizeof(char) is one, and it shows how easily the two copies drift.

I'll make the header a class template over the element type, GrowBuf<T>, with its destructor inline calling std::free. That means including cstdlib there. CharBuf and IntBuf become aliases, so every caller and signature keeps compiling. I prefer aliases to a common base or a void-pointer struct because they keep data typed and need no casts at call sites. In the implementation, the shared init, reserve and free steps become templates, and the two out-of-line destructors go away. put_char_buf must still re-point s after growth when it came from inside the buffer. Re-deriving it from inside_at after every reserve is harmless even when nothing moved. Tests should pin down that offsets, capacity steps and the "Cannot allocate memory" exit are unchanged for both buffer kinds, including appending a string that lies inside the buffer across a growth.